The cash journal computes its sales figures with three separate queries on the sales table: all sales, validated and not validated. Each reads the same rows for the period, so the journal gets slow over long date ranges. The sales figures should come from one pass over the sales table that still goes through the sales-day index.

The plan test has one row for each of the three journal sales queries, `CashSql::total_vente`, `total_vente_valide` and `total_vente_nonvalide`. Each row only checks that the plan mentions `IX_VENTE_JOUR`. I am folding these into a single `CashSql::total_ventes` query that probably groups by validation state, so the three rows become one. Grouping adds a sort, so the plan should read `SORT (VENT_COMTPOI_CODEBARRE INDEX (IX_VENTE_JOUR))`. I pin that whole string, not just the index name. That makes the test confirm that the sort runs over the day-filtered rows from the index, which is the shape I intend.

The feedings, withdrawals and collections rows keep their current expectations. Other work goes with this. The constants in `CashSql` change. The journal reading code has to split the grouped result back into total, validated and not validated, and it should probably report zero when a group has no rows. The benchmark's timings should show whether the combined query gives a real speedup for a day and for a year.